The test helper's "raise" mode is supposed to end immediately, with the raised status as its exit code. Under wine it instead starts the debugger and waits, so any test that uses this mode hangs. It should exit promptly there, just as it does on Windows.

Today the "raise" branch only calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and then calls RaiseException with the code parsed from argv[2], marked noncontinuable. The existing comment assumes that suppressing the error box is enough for the program to just end. On Windows that seems to hold. Under wine, though, an exception that reaches the default unhandled path probably gets handed to the configured debugger, which waits. The error mode does not prevent that.

What I want is for the last-chance handler to terminate the process itself, using the exception code as the exit code. Installing a filter through SetUnhandledExceptionFilter that returns EXCEPTION_EXECUTE_HANDLER does this on both platforms without invoking a debugger. A captureless lambda converts to the required function pointer, so no named helper is needed. I keep the SetErrorMode call and update the comment so it explains the filter. A test should check that "raise" with a given code exits promptly under wine and that the observed exit status equals that code.